When a call to the SMS provider hangs, the main window says nothing. The operator cannot tell which row is waiting or for how long. The status bar and the row's "Bekleme" cell should show the waiting row and the seconds elapsed, refreshed every second. They should go back to the previous status when the call ends. When the provider is unreachable, the pane should say why. Pane lines and errors should also reach standard output and error, or the journal, as in the headless run. The window should also fit the screen at large text sizes.

Today FMain reacts to a few engine events: rows marked, released, the list loaded. A provider call that blocks produces none of these, so the window stays silent until the call returns or fails. The engine probably announces which row's call is waiting. I want FMain to take that key in onCallWaiting, start a clock, and let a one-second QTimer re-render through showCallWaiting. I keep the row key, a QElapsedTimer, the status text from before the call, and the call's own status text. Because of that saved text, clearing the wait can restore what was there. A separate status_ field holds the panel's text as it was set in Turkish, so the restore does not depend on what the language layer rendered.

I route pane lines through a single addLine. It adds to the MessagePane and also writes to the log streams. The headless runner already writes this way, so I reuse HeadlessPanel behind a unique_ptr and do not copy its formatting. setLogStreams lets main pick stdout/stderr or the journal. The streams stay null and unused unless someone sets them. A placeOnScreen step fits the window within the available screen geometry before it is shown.

There are edge cases. A second waiting notice for a new row must replace the first. Stop or shutdown while the timer runs must not leave the wait text behind. A wait that ends must put back the saved status and not an older one. The tests should check three things. With a delayed provider answer, the row's cell and the status name the row and the seconds grow. An unreachable provider puts the localized reason in the pane. At a large font the window lies within the screen's available area.